When a project's alarm is tied to a string variable, the designer's live view reads the whole string from the PLC every cycle for that alarm. Only the first byte is needed to tell whether the alarm is active, so the extra bytes are wasted traffic. A string alarm should poll just its first byte. Other alarms in the same project should still be read, and in the order the project lists them.

The alarm test helper, AddAlarm, currently writes one fixed alarm into Demo.xml: it inserts a whole alarms block holding HighLevel → DIAG.XML just before the closing web tag. Because it adds a fresh block each time, it can't be called twice or given another variable. To test a string alarm I want the project to hold both the fixture's HighLevel alarm and a second alarm on the string variable Message. So I make the helper take the variable and page, defaulting to HighLevel and DIAG.XML, which keeps every current caller the same. It adds an empty alarms block only if the file has no closing alarms tag yet, then puts each new alarm just before the last tab-indented closing alarms tag. That way calls add up in order.

The fix itself is in the code that builds live entries from alarms. It probably sizes each entry from the variable's declared size, so a string entry gets its full length. The alarm only needs to know whether the value is nonzero, so for string variables the read should shrink to one byte. I still need to look at how that code finds out a variable's type, and make sure non-string alarms keep their size.

The new test adds the Message alarm on OVERVIEW.XML and opens live. It then checks that PluginLiveView().Entries() holds at least two entries: HighLevel first and Message second, with Message's position.size equal to 1. This assumes the fixture already adds HighLevel when the test starts, which I should confirm, since the test expects it as entry zero.